A regex element matched at a position only knows how to run the engine there. Scans that want to jump ahead cannot ask which bytes can begin a match, whether the pattern can match empty text, or whether it is just a fixed string. A pattern that already begins with "^" is also matched as written, so a later top-level alternative can make a match at one position search the whole rest of the text. We want these questions answered for every pattern, from the compiled program, and position matching that never looks past its position, with answers unchanged.

Today make_regex_element wraps a pattern as "^(?:...)" only when it does not start with "^"; otherwise the anchored program is the pattern itself. For "^a|b" that program runs the second alternative as a search over the rest of the text, so matching at one position costs time proportional to what follows. Wrapping every pattern removes that and gives the same leftmost-first answer where the match begins at the start. The wrapping can add two nesting levels, so the compile has to accept kRegexNestLimit + 2 for those. The pattern as written still has to be compiled on its own, so its errors read as before.

For scans that jump, I want the first-byte set, whether a match can be empty, and a plain literal when there is one. classify_pattern and the shape reader work from the text and only cover some patterns. Reading these from the program the engine builds from the parsed syntax gives every pattern an answer, so I expose them as regex_first_bytes, regex_matches_empty and regex_plain_literal, which read the anchored program's start information. The header comments state the contract precisely. The byte set is only a necessary condition. Continuation bytes 0x80..0xBF are never in it. A pattern that can match empty text includes every byte its empty match may stand before. At the end of the text, only at_end counts. The byte before the position is never read. A false result means nothing is known.

The anchored program can also carry a matcher built ahead of time. RegexElement gets a non-owning dfa pointer to it. The pointer is null in the plain build, and it stays null for shaped patterns and exact byte classes, since those are already decided from the bytes. Where the matcher cannot decide a byte, it hands over to the engine. Computing the shape and classification before compiling lets that choice be made up front. The compile entry point needs a request struct carrying these options.

Tests should compare, at every position of many texts, the engine running the pattern as written against the stored anchored program and regex_try_match_at. They should check that every match start is in the first-byte set or allowed by at_end. They should check that a zero-length match implies regex_matches_empty. And they should check that a literal matches exactly where its text stands.